Maintenance commands in the main window (database backup compaction and restoring a book from a backup) report failures through their own local way of turning a caught exception into a number and a message. Other parts of the program decode exception text differently, some as local 8-bit and some as UTF-8, so the same failure can read differently, or garbled, depending on where it surfaces. Failure messages here should come from the program's one shared way of describing errors, so users see consistent, correctly decoded text. The empty catch blocks should also say why ignoring is intended.

Today `mVarmistusClick` and `mPalautusClick` call `ErrorDetails(std::current_exception())`, which yields a pair of number and text. `copyFailed` takes that pair and prints the number, a colon and the text. The compaction failure prints only the text part. That pair helper is probably local to these commands, while other files each decode `what()` on their own, some with `fromLocal8Bit` and some with `fromUtf8`. So the wording and decoding of the same error depends on which code path caught it.

I will route these messages through the shared error description in `core/ui/commanderrors.h`. `copyFailed` will take the `std::exception_ptr` directly and ask for the text and an optional number. I am choosing this over keeping the pair and converting at the call site. Passing the exception itself keeps one place deciding how a DAO error, a numbered error or a plain `std::exception` is described. It also drops the intermediate pair type from this file. Where an error carries no number, the message still needs a number slot, so I fall back to 0, which matches the shape of the old message. The compaction message keeps only the text, as before. The compaction catch block must still call `letEventsRun()` before the dialog on failure.

The empty catch around deleting the leftover temporary file stays empty on purpose. If the file cannot be removed, the compaction that follows fails and reports that failure, so I will write that down as a comment. Other places need the same treatment. The open-book path should take its text from the shared helper, and the per-form `run` wrappers with their own decoding probably should go; each of those removals still needs a look at its callers. A test should check three things. A numbered error in the restore copy shows its number and description. An error with no number shows 0 and readable text. Non-ASCII message text survives without garbling.